A long-running control script that queries the page a few times a second makes its isolate's memory climb steadily. V8 only collects the old generation when it reaches its limit, so the heap keeps growing toward that ceiling even though the script holds little live data. For embeddings that keep such scripts running for hours, that is wasted memory and it looks like a leak. The heap of each live isolate should stay close to what its script actually holds, with no change to how scripts are written or how isolates are created and disposed.

Each isolate gets a GLib timeout from g_timeout_add, firing every kPumpEveryMs (100 ms). RunForegroundTasks drains V8's foreground task queue with PumpMessageLoop, and DisposeIsolate removes the source. The only per-isolate state is the source id, held in a map keyed by isolate. Nothing ever asks V8 to collect. A script that allocates a little on each query therefore fills the old generation slowly, and V8 waits until the limit to do a full collection. The memory is reclaimable, just never reclaimed.

The pump already runs on the thread that owns the isolate, inside an Isolate::Scope, so it is the natural place to trigger a collection now and then. I'll change the map from a bare guint to a small Pump struct holding the source id and a count of pumps since the last collection. After draining tasks, the pump increments the counter, and once it reaches 600 (about once a minute at 100 ms) it resets it and calls isolate->LowMemoryNotification(), which forces a full GC. A separate GLib timer per isolate for collection would work too, but it would mean a second source id to track and remove, and it would not be tied to the pump's thread and scope. A counter keeps it to one source. Running a full collection on every pump would cost too much.

In RunForegroundTasks I look the isolate up with operator[], which would insert an entry if one were missing. That is fine only because the source is removed before the map entry is erased in DisposeIsolate, so the callback cannot run for an isolate that has already been disposed. NewIsolate and DisposeIsolate need to move to the renamed map and use the .source field. A test should check that a script allocating steadily keeps its heap bounded across several minutes of pumping, and that disposing an isolate still removes its source with no stray map entries left behind.